Saving the file list as a spreadsheet first builds the entire export table in memory, which is wasteful for large lists. The spreadsheet writer should stream rows straight to the output file instead. Some formats need to go back and fill in a header once the data is written, and the replacing-file writer cannot do that today.

Today TPlatformReplacingFile only has Open, Write and Commit. Write appends through WriteAll and tracks nothing, so a writer that streams rows cannot reserve space for a header, return to it, and write the final sizes or offsets. The spreadsheet save currently sidesteps this because it builds a full TStrArray2D and hands it over with SetData. To stream rows through a cursor instead, the writer needs a Seek, the current position, and the furthest extent written. I track FPosition and FSize in the object instead of asking lseek each time. Write advances the position by the data length, and FSize takes the larger of itself and the new position, so overwriting a header after a seek back does not shrink the size.

Open resets both counters, so a reused object starts clean. Seek fails with EBADF when no handle is open, and it moves FPosition only after lseek succeeds. Seeking past the end does not change FSize until something is written there. Tests should cover writing, seeking back to overwrite, and checking that Size is unchanged and Position is correct. They should also cover that Seek on an unopened file fails.